The codebase is being moved to one naming convention: snake_case for locals and parameters, snake_case for struct fields, and a trailing underscore for class members. One local in this test helper that writes a fake resource tree still uses camelCase, `deckDir`. Rename it so the helper matches the rest of the project and reads the same way as the loader it feeds. Behaviour must not change.

WriteResourceTree builds a throwaway resource folder for the tests. It writes solid bitmaps under bitmaps, and then, under root / "res" / deck, it writes a card back, a magenta-keyed FrameBlue.bmp, and one face per card id from CardPictureName. A local named `deckDir` holds that deck path. Alongside this, the loader's `deckName` parameter is becoming `deck_name`, Assets fields such as `CardBackSurface` become `card_back_surface`, and fixture members such as `dir` become `dir_`. The only camelCase name left in this function is `deckDir`, so it becomes `deck_dir`.

The change is purely mechanical. `deckDir` is a local used only in this function: once for S_cardback.bmp, once for FrameBlue.bmp, and once inside the face loop. Every one of those uses has to be renamed, or the helper won't compile. The other names here already fit the convention: `bitmaps`, `frame`, `face`, `inner`, `outer` and `fonts`. The k-prefixed constants also stay as they are. I won't touch the written file names or the pixel contents, because the loader still requests "S_cardback.bmp" and "FrameBlue.bmp" under DeckFolder. No new test is needed. The existing table fixture calls WriteResourceTree and then LoadBitmaps, and it should still pass unchanged, which is the check that paths and images are identical.